Boxes and books have no printed back face. Each has a front but nothing for the opposite side, so the rendered product looks wrong from behind. They should get a back face that appears as a "Back" tab. That tab must be recognised wherever tab names are turned into face keys, and it needs a location picture of its own.

Today the mapping from tab names to face codes exists in three copies. GetSideName has its own table. FaceCodeOfTab in the canvas code has another, and CVtwinView::FaceKeyOfTab has a third. Adding "Back" under key 'B' would mean editing all three and keeping them in step. Instead I move the side-name table to namespace scope and add a reverse lookup, FaceKeyOfName. It skips working sides such as the alpha and rendering data. CD-ROM is handled as a special case, because it is a face but not an appearance side. Both tab functions then call that lookup. FaceCodeOfTab keeps "Layout" and "Render" mapped to 'X' and 'Z'.

FaceGroupOfCode needs its own group 'B', and the location picture draws the back's hidden edges as dashed lines. In this test I add {"Back", 'B'} to the tab-to-group cases. The existing cases, including Spine grouping under 'L', should still hold once the tab functions go through the new lookup.